When someone opens a row's context menu in the piece grid with the keyboard's menu key, it should act on the row of the current cell and appear beside that cell. Today the choice of row depends on a position, not on the current cell. Keyboard users need to reach the row menu reliably. Right-clicking should keep working as it does now.

At present the main window sets the grid's policy to Qt::CustomContextMenu. It handles customContextMenuRequested by calling indexAt on the point it receives, converting that with PieceTableModel::TableRow, and popping up RowContextMenu at the mapped point. That signal only carries a position. It does not say whether the mouse or the keyboard asked. A menu-key press therefore gets whatever row lies at the reported point, which is probably not the current cell. The main window cannot tell the two cases apart from the signal, so I handle contextMenuEvent in PieceGrid itself. There the event's reason() is available, as are currentIndex and visualRect. The grid emits a row and a global position, and the main window only pops the menu up. It no longer sets the custom policy, and it no longer needs the model header.

For a keyboard request I use currentIndex and open the menu at the centre of that cell's visual rect, mapped to global. For a mouse request I use indexAt and the event's globalPos. If the index is invalid, for example a click below the last row or no current cell, nothing is emitted. The test should send both reasons at the same point and check that the mouse gets the row under it, with the exact global position, while the keyboard gets the current cell's row. It should also check that a point below the rows produces no request.